The multimedia timer thread wakes for every period, even while the sequencer is paused or has nothing due for many periods. This wastes CPU and power. Timers should sleep through periods that have no work, yet still run each one with its own deadline and react at once when the tempo changes.

Today each timer thread does an absolute clock_nanosleep to the schedule's next deadline and then runs every due period. So the sequencer callback runs each period even when paused or when the next event is far off. Only the callback knows whether the coming periods have work. I will let it say so from inside its call by declaring in this header how many periods ahead are quiet. The thread then sleeps to NextDeadline plus that many periods and runs the skipped periods in a burst, each with its own SetPeriodDeadline. This is better than changing the period or the schedule, because song time still advances one step per period and the deadlines stay exact.

The quiet count holds only for the period just run and goes back to 0 before each callback. The thread-side cap is kMostQuietPeriods (1000). Because the tempo decides when the next tick falls due, SetTempoPercent has to cut a sleep short, so the sleep becomes a condition-variable wait that a wake-all call or a kill also ends. A fade, a zero step, or an event already due means 0 quiet periods. Loop start and loop end bound the lookahead, and a paused sequencer defers the maximum. Tests should pin down that deferred periods still run in order with correct deadlines, that a tempo change or a kill ends the sleep promptly, and that manual timers are probably unaffected.